A dictionary's key list can be shared with a dictionary that another thread reads. When that thread lets its dictionary go, the one kept here may later change the same list in place while the reader's reads are not yet ordered before that change. ThreadSanitizer reports this as a race, and it is a real one. It happens after a shallow copy, after a deep copy, when two dictionaries are built with the same keys, and for long lists as well as short ones. Changing a key list that another holder has read must never race with that read.

Today `change` and `changeShared` decide whether a list can be changed in place by checking `keys.use_count() == 1`. In `change` this check decides whether a list in the table leaves it and whether the list is then edited directly. In `changeShared` it decides whether the list is edited and filed anew. The count drops when another dictionary releases its reference, but reading the count orders nothing. Seeing 1 does not mean that a reader on another thread has finished its reads before I write, so an in-place change can race with a read that came just before the release.

I could try to add ordering around the count, but the count is not meant to give that guarantee, and relying on how an implementation handles it is fragile. The rule has to be stricter: a list can change in place only if no other dictionary has ever held it. I'll add an atomic `shared_` flag to each list. It is set by a static `share` function whenever the list is handed to a second holder. After that it never changes in place, even if it later becomes sole-held again. The cost is an extra copy in that case, which is acceptable. A relaxed store is enough. A copy is made before any change to the dictionary it copies, so the holder sees the flag, even when several threads copy the same dictionary at once. `share` has to accept null, because an empty dictionary has no keys.

Every handoff has to go through `share`. That covers `mutableCopy`, the deep copier, and the branch in `changeShared` that finds a matching list in the table and hands it out. That branch now sets `keys` to `share(found)` instead of moving `found` into it. Both use-count checks in `change` and the one in `changeShared` become checks of the flag. The comments on the table and in the header should say "has ever held" instead of "holds", and the header needs `<atomic>`.

A test should cover a shallow copy, a deep copy, and a dictionary built alike, all with short lists, plus a shallow copy of a list long enough to stay out of the table. In each case a reader thread reads its dictionary, drops it, and signals through a relaxed flag. Then the kept dictionary adds a key. Both dictionaries must read correctly, and ThreadSanitizer must stay quiet.